When listing a profile's vector stores fails, for example because the connection is refused, the sidebar still says "No vector stores". That tells the user the account is empty when nothing is actually known. After a failed listing the sidebar should say the stores were not loaded. Once a retry succeeds, it should go back to "No vector stores" or to the real rows.

Today the sidebar's empty-stores label is shown whenever rebuildStoreRows finds no stores. Its text never changes, so it reads "No vector stores" whether the account really has none or the listing failed. The view model already keeps failed listings in failedListings(), keyed by kind and profile. That is the right source of truth, and I don't want to infer a failure from something like the loading state. I'll add a private refreshNoStoresText to the header. It checks whether the selected profile has a Stores failure and sets the label to "Vector stores not loaded" or "No vector stores".

The text has to follow two events. One is every store-row rebuild, which covers a profile switch if that rebuilds the rows. The other is FailedListings::changed, so a later retry that succeeds clears the wording even if the store list stays empty. With no profile selected, the label falls back to "No vector stores". I'll also note on the noStoresLabel accessor what it now means. Tests should check two things. A refused profile says "not loaded" until a retry against a server that answers succeeds. An empty account still says "No vector stores" while another profile's listing has failed.